The main window's level meter has two modes, Peak and QPPM, and each timer tick looks only at the mixer's most recent block. Anything played between ticks never reaches the meter. There is also no way to read programme loudness. I want a third mode, reached by clicking past QPPM, that shows EBU loudness in LUFS on a scale centred on the -23 LUFS target. It needs a switch between the +9 and +18 scales and a Reset control that starts the integrated value again. Both controls should appear only in that mode.

Today each TimerTick first checks that the parent widget is visible. It then calls FBlockSource, which defaults to MixerBlock and so to the mixer's AcquireDisplayBlock, and runs Measurement.Measure on that one block with the mode as 0 or 1. Whatever the mixer played between two ticks is lost. Peak and QPPM can live with that. Loudness cannot: momentary, short-term and integrated values and the gate need every sample in order. So the meter has to take every block played since its last tick, not a snapshot.

The way to do that is to read from the mixer's MeterTap instead of a block getter. SetTapSource replaces SetBlockSource. ReadTap drains every block the tap holds, then updates the report and draws the frame. The tap is read on every tick even while the parent is hidden, so old blocks don't pile up. Only the drawing waits for visibility. If the tap source returns a different mixer, CurrentTap restarts it, because that tap's earlier blocks were never ours to show. The loudness measurement itself runs on a worker fed through the tap. Blocks are handed to it only while the meter is in loudness mode. The hand-over is switched off again when the mode leaves loudness, when the source is replaced, and in the destructor, so an idle worker costs nothing.

There are edge cases around ticks without blocks. A tick that falls between two blocks must keep the last levels and holds instead of letting them sag, and a stream that has stopped behaves the same way. Only when there is no mixer at all should the meter take the fallback path of a report without blocks and let the levels fall. Before anything is measured the loudness values are minus infinity. The bars then stay empty and the readouts show "--". Otherwise a readout shows one decimal with a comma, and a leading plus sign where asked.

The bar class needs new scale types. On the +9 scale the length spans -41 to -14 LUFS, and on +18 it spans -59 to -5. The bar is green up to the target, yellow up to 3 LU above it, and red beyond. Rather than a separate painter, I generalise the existing zone thresholds: what is now hard-coded as -180 and 0 becomes greenTop and yellowTop, still -180 and 0 for the dB scales. Peak and QPPM stay exactly as they are, and a loudness frame must not leave a scale behind that would spoil the next dB frame. The meter also gets small Reset and "+9"/"+18" tool buttons, created hidden and shown by ShowMode. SetLoudnessScale is overridden so the button text follows the scale.

The tests need reworking. The click test becomes a three-step cycle: Peak, QPPM, LUFS, then Peak again, with the button visibility checked at each step but QPPM. For that the parent must be shown. The tick test now feeds the tap with Process and checks two things. A hidden meter still empties the tap, so NextBlock finds nothing, and the picture changes only once the parent is visible.

The new tests pin down the rest. One checks bar length and top colour at several LUFS values on both scales, plus the empty frames, the readout format, and a dB frame drawn afterwards. One checks that levels are kept when no block arrives and fall when the mixer is gone. The last feeds a -23 dBFS tone of about 1 kHz through the worker, waiting until MeasuredBlocks catches up with HandedBlocks. It expects integrated, momentary and true-peak values near -23 within 0.2. It then checks that Reset empties the integrated value, which stays empty after one more block because one block is shorter than the gate's 400 ms. Finally it checks the scale button's toggle and text, and that leaving loudness mode turns the hand-over off.